On the sale bill, fast barcode scans ended by Enter should each add a line and keep focus in the barcode field, and none should type into a grid line. Grid commands should not drop text still being typed in a cell. Lines priced at zero or below should be flagged visibly in the bottom bar. Clerks scan quickly and can miss a bad price.

Right now the grid commands (add, delete, move, copy down) only check `rowCommandAllowed()`, which is edit mode plus the edit permission. Only `deleteCurrentRow` commits an open cell editor, and only when focus is inside the grid viewport. A command run while a cell is still being edited can therefore lose that text or work on the old value. I am turning the check into `beginRowCommand()`, which checks the same things and then always commits the editor. Every command then starts from what the clerk sees, and the local commit in delete can go.

For the barcode, Enter in `m_edtiaoma` currently falls through to `focusNextChild()`. After a scan that can move focus into the grid, so the next scan types into a line. `barcodeEntered()` handles that Enter instead when it returns true; otherwise it still falls through to `focusNextChild()`. `m_scanAwaitsEnter` records that a scan has already emptied the field and its Enter is still to come. A code that matches nothing should stay selected so the next scan replaces it. I'm also adding `m_priceWarning`, filled from the totals. Tests should pin down three things: three rapid scans give three lines with focus kept in the barcode field, typed cell text survives grid commands, and an unknown code stays selected.